When the update policy arrives, it goes into a shared store. Labels and the environment check read it back from there later, so the window can act on a policy that belongs to an earlier run, or on none at all. The environment check and opening the workbench also run on the window thread, which freezes the window while they work. I want the verified policy to travel with the event that announces it. The check and the workbench launch should run on workers and report back through the same event queue, so the window stays responsive and only the current run's results count.

Today `WorkerEvent::policy_ready()` carries nothing. `run_policy_worker` first writes the `VerifiedRelease` into a `ReleaseStore`, then sends the bare event. Anything that needs the release afterwards asks the store. Until something is stored, that lookup fails with "尚未取得正式版本策略，请重新检测。", and the one-argument `component_short_label` falls back to reading `load_release()` on its own. The store is therefore hidden shared state between the policy worker and the window. Its tests only pin down that a load before any store fails, that a later store replaces the earlier one, and that a load returns a copy.

That shared state is the root of the problem. A recheck can start a second policy worker while the first is still running. The event order in the slot says which answer is current, but the store holds whichever write happened last. So I make the release a payload instead. `policy_ready` takes a `VerifiedRelease` and puts it in an optional `release` field, so every other event has no release. The window state keeps the release it receives. Once nothing reads the store, `ReleaseStore`, its tests, and the store-backed overload of `component_short_label` go away. Callers must pass the version explicitly, and I still need to check each call site of that overload.

The second part moves the blocking work off the window thread. The environment check against the policy and the workbench launch become steps that run on a worker and answer with their own events. `environment_checked` carries an `EnvironmentCheck`, which holds the report and the workbench status. `workbench_opened` carries nothing, and `workbench_open_failed` puts its text in `message`. I considered reusing launch_succeeded and launch_failed, but those are terminal: they would drop the slot's receiver. A step's result is not the end of a run, because the next step replaces its queue. So all three new events report false from `is_terminal()`. They go in the switch explicitly so the compiler keeps complaining if a tag is ever missed.

Tag values matter because tests check that tags equal their positions. I append the three new tags after `LaunchFailed`, at positions 10, 11 and 12, so existing values do not move. `worker_event_name` gets matching strings so logs stay readable.

There are ordering edge cases on the UI side. A policy_ready that arrives while the window waits for a chosen-folder step must stay queued until that step's answer lands. After that, the policy check has to use the newly chosen folder. A step result that no step is waiting for must be dropped without touching state. `policy_ready` in the state should only turn true once the check answers, not when the release arrives. The policy worker tests lose their store argument. They should assert that the release rides on PolicyReady and that PolicyFailed carries none. The recheck test moves to starting the worker directly, without state.

In this event test file I update the include from the store header to the verified-release header and pass `{}` to `policy_ready` where no payload matters. I extend the tag-position and terminal tests to the three new variants. The payload test needs to pin down four things: a release passed to `policy_ready` comes back equal, `install_completed` has no release, an `EnvironmentCheck` with an OS label and `InstalledStatus::kCurrent` round-trips through `environment`, and the failure text lands in `message`. Name checks for EnvironmentChecked and WorkbenchOpenFailed round it out. The store tests are deleted together with the store.